When the API client reads a large JSON answer, it keeps the whole response text alive while it builds the parsed value, and that value is several times bigger than the text. A multi-megabyte answer therefore costs the text plus the value at their combined peak. The reading step should give the text's memory back as it goes, so the two are never held in full at the same time. The parsed value must stay exactly the same. Error positions (line and column) must also stay as they are today, both for valid input and for text that ends too early.

Today the Parser reports errors through JsonError::at(text_, offset, …), which rescans the text from the start to find the line and column. The API client calls parse_json on the response string, and the string stays whole until the value is built. I want a variant, parse_json_releasing, that takes the string by value. As the ValueSink's span callback reports how far reading has got, it madvises whole pages behind that point back to the system, roughly one syscall per megabyte. Once a page is released its bytes read as zeros. That means the parser may never look back, and error reporting can no longer rescan the text.

So the Parser has to count lines as it goes. skip_white_space is the only place a line feed is passed, since a raw line feed inside a string is an error. It bumps line_ and records line_start_, and fail builds the JsonError from those two values. The trailing-characters path goes through fail_here too. An offset at or past the end has to clamp the column the same way JsonError::at does. Also, \r\n must not count as two lines. I could keep a copy of the text just for errors, or rescan only on failure, but either one defeats the purpose. Counting along the way is cheap and exact.

The tests should pin down that counted positions match JsonError::at. I cut a text with \r\n, blank lines, tabs and an escaped \n in a string at every length before its closing brace, and compare each error. I also check one message verbatim. For the releasing path, I build a text of more than 3 MB so that real pages are freed. It should read to the same value as parse_json, and a broken copy should fail with an identical error, at line 40002 column 1, after the early megabytes are gone. Finally, request_json switches over to the new entry point.